Each file's model of "file" labels tracks which paths it has seen with a bit per path id. The bit vector always starts at id 0. Path ids come from a pool shared by every file loaded so far, so a late file whose paths get high ids still allocates bits for every earlier id. Memory then grows with the size of the whole pool, not with the file. The map should cost in proportion to the paths it actually holds, while keeping the same answers and the same insertion order.

Today FileContextMap::Insert resizes hasPath_ to path + 1 and indexes it by the raw path id. That keeps duplicate checks cheap, with no allocation or hash lookup per entry, which matters when a policy labels hundreds of thousands of paths. But a file's paths are new to the shared pool, so their ids begin wherever the pool stands when the file is read. Every per-file map of a later file therefore carries a leading run of bits that never get set. That dead prefix grows with every file loaded before it.

I'll remember the first path inserted as firstPath_ and index the bits from it, using path minus firstPath_. The file's own ids then map onto a dense range starting near zero. I'm keeping the bit vector rather than switching to an unordered_map, because the existing comment gives the reason: a hashed map costs an allocation and a cache miss per entry, once in the file's map and again in the merged one. An id below firstPath_ can still arrive, for example a path an earlier file already labeled. The merge probably refuses that case, but the map still has to reject duplicates correctly. Those rare ids go to a small unordered_set, earlierPaths_, where a failed insert means a duplicate. The first insert sets firstPath_ while entries_ is empty, so its bit is 0.

The existing test should grow to cover ids below the first one, at it, and above it. The first path is 5, so inserting 4 twice must give true and then false. Entry order must stay first-insertion order, and size() must count the entries from both the bit vector and the set. I need the new unordered_set include.